When a device's secondary M-Bus address is refused, the error only says "Wrong format of secondary address". The operator can't see which value was rejected or what is allowed. The message should quote the entered value and say that a number of up to 8 digits is expected.

Today `DeviceRecordTable::ApplyDevice` rejects a secondary address on a primary of 501 or more when `IsValidSecondaryText` fails. It returns only the bare translated text. I'll append the trimmed entered value in quotes, then " - ", then a separately translated hint: "enter a number of up to 8 digits". Keeping the original phrase as the leading piece means existing translations still apply. The dialog code in `TeditDevicesF::actionOkExecute` compares the message for equality to move focus to `editSecondaryMBusAddress`. That check would silently stop matching, so it has to become a prefix test with `startsWith`.

In the parameterized refusal test, the "letters" case (secondary "12AB5678" on address 501) currently expects an empty message. I'll pin it to the full new text with the quoted value. The "tooLong" case probably refuses for the same reason. It keeps an empty expectation, which likely means the message goes unchecked there; that needs a look.